In the handlers for deleting a record file and getting the record file list, the first line of the braced message-value list passed to SendMsg packs the peer CID entry and the message ID entry together. That line runs longer than the others in the same argument list, so it breaks the file's line-length style and is harder to scan and review. I want those two calls reformatted so every line of the argument list stays within the usual width, with no change to what is sent or how it behaves.

Cbcd_TP_DelRecordFile and Cbcd_TP_GetRecordFileList each build an initializer list of MsgVal entries and pass it to SendMsg for kPidCbrd, using EN_CBCD_CBRDMSG_DELFILE and EN_CBCD_CBRDMSG_SELECTFILE. In both, the list opens with MsgVal::Xxl for EN_CBCD_CBRDMSG_KEY_PEERCID and MsgVal::Str for EN_CBCD_CBRDMSG_KEY_MSGID on one line. That line is clearly longer than the lines after it, which hold one or two entries each but with shorter names and values. The problem is only layout: the line goes past the width the rest of the list keeps to.

The smallest fix is to move the MsgVal::Str message-ID entry onto its own line, aligned with the other continuation lines under the opening brace. I considered rebalancing the whole list, for example one entry per line or regrouping pairs, but that touches lines that already fit and makes the change noisier to review. So I only split the one long line and leave the rest of each list as it is. The entries keep their order and arguments, including id.c_str() from the IdText result that is still alive in scope, so the message SendMsg receives stays the same.

Nothing else should need to change, since the edit is whitespace only. Other long SendMsg calls elsewhere in the file may have the same problem and probably deserve a look, but I keep this change to these two handlers. No new test is needed. The existing build and any tests that cover delete and list requests should still pass, and a byte-for-byte check that the key and value order is unchanged is enough to confirm it.